Source formatting across the project is inconsistent with the formatter settings now in use. Single-line case labels that carry their bodies, one-line function bodies, two-space padding before trailing comments, and overlong lines should all be brought into line with that style. The code should stay the same in meaning, so later changes show only real edits in their diffs.

In this test file, the helper `same` compares two `OptionValue`s with a switch over `kind_of`. Each simple case puts its return on the same line as the label, and some of those lines run long. The closing namespace comments use two spaces before `//`. Other sources, such as the packed encoder and decoder, the constraint kind mapping, the Python Version binding and the float text tests, have the same patterns. So this is a formatting pass over the whole project, not a fix to this file alone. I reformat to match the formatter output rather than hand-tuning each spot, so the result stays stable on later runs.

Behaviour must not change. The Float case still compares bit patterns with `memcmp`, the index check still comes first, and the fall-through `return false` stays. Elsewhere the include order moves `<new>` after the project headers, short templates join onto one line, and one-line functions expand into braced bodies. No test needs new assertions. The existing suites, such as `Packed.RepeatedNamesKeepTheLastEntry`, should still pass, which confirms the reformat is purely cosmetic.